The benchmark for the buffer-search routines has a naming inconsistency. Its locals are in UpperCamelCase, such as Text, Base, Bytes, From and Hit, but the search string in each benchmark is a lower-case `pattern`. That name also matches the `Pattern()` helper that builds it, differing only in case. This breaks the project's naming convention, which is being applied across the codebase, and makes the benchmark harder to read. The benchmarks should follow the convention with a distinct name for the search string. What they measure and report must stay exactly as it is.

Each of the four benchmarks builds a text window, makes a search string, and times a search over the window. The benchmarks are BM_FindInBuf, BM_Memmem, BM_FindWordsInBuf and BM_MemmemWords. The search string is built from `Pattern(State.range(0))` and, for the word variants, widened to UTF-16. It is stored in a local called `pattern`. Every other local in these functions is capitalised. The lower-case name also reads almost the same as the function `Pattern` it comes from, so a reader has to check the case to tell the value from the generator.

Renaming it to `Pattern` would fix the convention but would shadow the helper function. Any later call to `Pattern(...)` inside the function would then fail to compile or mean something else. I'll use `Needle` instead. It is the usual term for the searched-for string in memmem-style code, and it sits well next to the haystack `Text`. The other converter and HTML files are getting the same treatment. Their lower-case locals are being replaced with descriptive capitalised names such as `Needle`, `Narrow` and `Definition`. So choosing `Needle` here keeps the vocabulary consistent where the role is the same.

The change is purely a rename, so every use has to be updated in step: the `.data()` and `.size()` calls passed to `FindInBuf` and `FindWordsInBuf`, the `memmem` arguments, and the `2 * Needle.size()` byte length in BM_MemmemWords. The odd-offset rejection loop stays as it is. So do the `SetBytesProcessed` figures and the `static_cast<int32_t>` conversions. The `FindInBuf` call gets its arguments rewrapped because the line lengths change. That is only formatting.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds, which would catch any missed use of `pattern`. It also helps to run it once and confirm it reports the same set of benchmarks and ranges as before.